Today `vantra audit ... --chart` can only draw a PNG. Golden cases therefore have no way to check the figures a chart shows. The chart can also only be drawn from an audit list, so other tabs' commands cannot reuse it. I want `--chart` combined with `--format tsv` to print the chart's values: one line per value giving the x label, the series name and the value. The output goes to `--out` or to standard output. The PNG stays the default output.

Right now WriteAuditListChart does everything in one place. It parses the --chart flag, requires --out, builds the series under VANTRA_CLI_QT, sets up ChartLook with QString titles and renders the PNG. Without Qt there is nothing to write, and no other command can draw a chart from series it already built. I want to split out a WriteChartSeries function that takes the TDList, a title, an axis title and a style. It reads the format from CliOptions. For "tsv" it writes GraphSeriesTsv to --out, or to stdout when --out is empty. For "text" it keeps the old PNG path, which now uses SuggestedChartSize instead of a fixed size. Any other format is refused with a French message.

The TSV path must not depend on Qt. That means BuildAuditGraphSeries and HostString have to move outside the #if, and title_of should return std::string. A write error has to be reported both when writing and when closing a file. For stdout I flush instead of closing, and the error message names "la sortie standard". The header comment still claims an 800 x 500 picture, so it needs updating. Tests should check the exact TSV lines for a known list, stdout versus a file, and the refusal of an unknown format. They should also check that a missing --out is still an error for the PNG path.